The publish dialog has two rough edges. A new project stores port 0. The port box shows that "0", and publishing tries to connect to port 0. Instead, 0 should mean the protocol's default: 21 for FTP and FTPS, 22 for SFTP. The box should display that number, and the command-line publish summary should report it. The second problem is that without a keyring, the dialog's note is technical wording about DBUS_SESSION_BUS_ADDRESS. It also pops up an information message on every OK. The note should be one plain sentence, and the message should appear only once while the program runs, after the dialog has closed.

Right now `TransportSettingsOf` copies `record.FTP_PORT` straight into the transport settings. `RunToControls` puts the stored port text into `EditFTPPort` unchanged, and the command-line summary prints `settings.FTP_PORT`. A fresh project holds 0, so every one of these places treats 0 as a real port. The fix is a single helper that maps a protocol and a stored port to the port actually used. It should return 21 for FTP and FTPS and 22 for SFTP when the stored port is 0, and return any other value as it is. I'll call it from the transport settings, from the CLI summary, and from the dialog when the edit text is "0". I could rewrite 0 to the default on load or save instead. But keeping the conversion at the point of use leaves stored data alone and keeps all three callers in agreement.

For the keyring, `FormShow` sets `LabelPublish` to `FRun->KeyringNote`, which is the detailed diagnostic. `ButtonOKClick` then calls `Prompter.Information` with the same text, before `accept()`, every time. I'll add a static plain-English sentence on `TFormPublish` and show it in the label. I'll also add a static `NoKeyringTold` flag. OK will decide whether to tell the user before accepting, then accept, and only after that set the flag and show the message. That way the message comes after the dialog closes, and only once per process. `KeyringNote` stays as the trigger, so the condition for the note does not change.

The edge cases are these. A stored non-zero port, such as 2222 with SFTP, must pass through unchanged. A protocol change in the dialog probably already sets its own port. Because the flag is static, each test that depends on it has to reset it first.

The tests should cover the following. The helper and `TransportSettingsOf` should map 0 to 21 or 22 per protocol and keep other ports as they are. The dialog should show "21" or "22" for a stored 0 under FTP and SFTP. On two OKs in a row without a keyring, both should show the new label and save the password, but only the first should produce the information call.